Pictures do not work inside tmux. With sixel or kitty output chosen, the image sequences go straight to tmux, which does not pass them on to the terminal outside, so the pane shows nothing or garbage. Even if they got through, they would land wherever tmux last left the outer terminal's cursor, not in the pane. I want sixel and kitty pictures to appear in the right place on the outer terminal when running in a tmux pane, to respect tmux's size limit on what it passes through, and to recover after tmux redraws the pane.

Today every image byte goes to the sink as it is. The kitty delete sequence in ClearScreen and SendPixelPicture is a plain SinkWrite, the picture is a plain SinkWrite after MoveTo, and SendSixels writes the sixel text in three parts: the prefix before the first colour register, then sixteen separate "#pen;2;r;g;b" definitions, then the rest. Inside tmux none of that reaches the outer terminal. tmux only forwards what is wrapped in its passthrough, and each ESC inside has to be doubled. The sink side will gain SinkWriteThroughTmux, which wraps the bytes, doubles the ESCs and cuts at every ESC backslash into separate passthrough strings.

Wrapping alone is not enough. tmux moves the outer terminal's cursor after every passthrough string and never to where the pane's cursor is, so the MoveTo I send only moves tmux's idea of the cursor. Each image therefore has to carry its own absolute cursor move inside the same passthrough string. That needs the pane's offset on the outer terminal, held in outsideTop and outsideLeft on the renderer; the caller keeps them up to date. I'll add a SendImageAt helper that, when caps.throughTmux is set, prefixes "ESC[row;colH" computed as outsideTop + row + 1 and outsideLeft + column + 1, and otherwise falls back to SinkWrite. I keep the ordinary MoveTo as well, so tmux's own cursor stays where it would be anyway.

Because each passthrough string carries its own lead, the sixel image has to be a single piece. Writing the definitions separately would work outside tmux but splits the image into several writes. So SendSixels will format all sixteen definitions into one buffer of PaletteSize * 24 bytes, which is roomy enough for "#15;2;100;100;100", erase the original register run from the GString, insert the new ones in its place, and send the whole string once. That means it takes a non-const GString, which is fine since the callers free it right after.

tmux also limits how long a passthrough string may be (TmuxPieceLimit). When throughTmux is set and a band's text exceeds it, SendSixelBand looks for a split row k such that rows first..k-1 make whole bands of six pixel rows, taking the k nearest the middle. It then recurses on both halves, each with its own cursor move. If no such k exists, or the band is already a single row, it sends the band as it is rather than looping. Through tmux, SendPixelPicture sends sixels this way from row 0 to rows-1 instead of drawing the full canvas. WholeBands becomes a free function so SendChangedSixels can share the same test.

The changed-bands path is not reliable under tmux. tmux redraws the pane from its own grid now and then and wipes images it never saw, and it gives no notice when it does. So through tmux I always send the whole picture when the surface changed. A still picture may stay blank after a tmux redraw until the next change; that limit should be written in the header. The kitty delete, which needs no position, goes out through a new public SendTermGfxImageBytes, which the closing code elsewhere can also use.

Tests should pin down the passthrough framing and ESC doubling of a small kitty image, the exact lead sequence for a given pane offset and cell, and that a sixel image comes out as one passthrough string with the replaced colour definitions in place. They should also check that an oversized band splits at a whole-band boundary nearest the middle and falls back to one piece when no boundary exists, that changed-only sixels are skipped through tmux, and that output without tmux stays byte-for-byte the same.